readFileAt reports failures as positive errno values. Other helpers in the codebase probably use the negative-errno convention, so callers have to remember which sign applies. I want readFileAt's error field to follow the negative convention, with its callers and tests updated to match.

Today readFileAt fills FileRead-style results with a positive errno in `error`. The settings reader in readWholeFile switches on ENOENT, ENOTDIR, EINVAL and EFBIG, and passes `file.error` straight to std::strerror. The atomic-replace test expects EFBIG for a size limit of 3, ENOENT for a missing name and ELOOP for a symlink read without following. I am changing the helper to store the negated errno. I suspect other file helpers already use that form, but I still need to check. I am not adding a separate flag or wrapper, because that would leave two conventions side by side.

Every consumer has to flip sign. The switch cases become negated constants. The strerror call needs `-file.error`, because strerror of a negative number returns only an unknown-error message. Success stays 0, so `case 0` and the `EXPECT_EQ(0, ...)` checks for the followed symlink keep working. I still need to search for any other readers of `.error` and update them. The tests should pin the negative values for EFBIG, ENOENT and ELOOP, and keep asserting 0 when following the link.